In the interactive calculator (expression mode read from a terminal), pressing Enter after a complete expression such as `2+3` shows nothing. The value only appears once the next line is typed. Results should print as soon as the line ends, while files and piped input keep parsing as they do now.

The expression parser decides whether an operand continues by calling peekKind after it. In name, power, term, sum, relation and parseArgList it looks for a bracket, caret, operator or parenthesis. That peek has to fill a look-ahead token, and at the end of a typed line the next token is on the following line. So the scanner blocks on input, and the value waits for it. I want the scanner to say, without reading further, whether only blanks, a newline, the line-end marker or a `#` comment remain on the current line. It can do that only when nothing is already looked ahead, no line read is pending and a source is open, so lineEndsHere returns false in all of those cases.

The parser then wraps the peeks in peekContinuation. It returns EndOfLine only when the scan state's lineEndsExpression is set. Non-interactive sources keep multi-line expressions, and setting that flag plus the interactive loop that uses runOpenSource and showExpression still need a look elsewhere. Tests should pin down `1+2` printing on Enter, a trailing comment or trailing blanks, `a` followed by `[1]` on the next line staying separate in calculator mode, and an unchanged result for file input.